This source file does not match the project's formatting style. Some statements run past the line-length limit and others are wrapped where they would fit on one line. It also includes a standard header that nothing in it uses. It should read as the formatter would leave it, so that format checks pass and later diffs stay free of whitespace noise. Behaviour must not change.

The file includes `<algorithm>`, but nothing I can find in it relies on it, so I will drop the include and rebuild to confirm it still compiles. The layout also drifts from what the formatter produces. The `QTimer::singleShot` call in `FakePageWatch::watch`, which emits `ended` with `tables::watchFailure`, sits on one line that is too long. The `m_talk->logLine` call in `log` breaks after its first argument. The `QTest::qWaitFor` call in `Walker::watchFinding` puts the `5000` timeout on a line of its own, although the lambda and timeout together fit on one line.

I will lay these out the way the formatter wants rather than pick a style by hand, so the next formatter run leaves the file alone. That means splitting after `this` in the singleShot call. The `logLine` call breaks after the assignment's `=` so both arguments share one line. The qWaitFor arguments join onto one line. The column limit is probably 100, judging by which lines the formatter keeps, but I will trust the tool rather than count. None of this touches behaviour. The lambdas, the timeout and the `n % lines.count()` argument stay exactly as they are. The existing tests covering the watch failure, the console log and the finding wait should pass unchanged, and a format check over the file should come back clean.